On the ARR assessment screen, the Patient's Category, parent category, services and activity lists show each entry's hidden code after a run of blanks. The lists also scroll sideways to reach it. Users should see only the description in each row, with no sideways scrolling. The code must stay in the item so that selection and saving work as they do today.

Each entry in lstCategory, lstParentCategory, lstServices and lstactivity holds a description, then a run of spaces, then a code. The rest of the screen probably reads that code back out of the item text when the user selects an entry or when the form saves. Stripping the code at the point where the lists are filled would change the stored text and break those readers. It would also mean tracing every place that builds or parses these strings. I would rather leave the data alone and change only how it is painted. A QStyledItemDelegate that overrides initStyleOption can cut option->text at the first run of five spaces. Rows without such a run display unchanged. A description that itself contained five spaces would be cut early, but that seems unlikely.

With the code no longer drawn, the horizontal scroll bar that let users reach it serves no purpose, so I turn it off on the same four lists. Each delegate is parented to its list, so it is cleaned up with it. A test should check two things. First, a row's display option text stops before the blank run. Second, item->text() still returns the full string with the code, so selection and save behave exactly as before.